When an import is redone and the run stops before reaching every item, items it never reached still carry the record identifier from the earlier run. Undo then acts on records that no longer exist. Undo after a partial redo must only touch what that run actually made or updated.

Today ImportAction::DoPerform clears only mRevised for each item, and it does so inside the same loop that imports the items. mUuid, the record that the last perform made or updated, is left alone. Suppose a redo fails partway or stops early. The items it does not reach keep the UUID from the earlier run, and that run's records are gone because they were undone before the redo. The undo after this redo would then send work for records this run never created. Resetting mUuid only when an item is visited is not enough, because the loop can end before it gets to later items.

So I reset both mUuid (to a null Poco::UUID) and mRevised for every item in every file buffer in a separate pass, before the import loop starts. An item's fields then describe only this run. The field comment in ImportFileBuffer should change to say mUuid is null when the perform did not reach the item. The undo side probably already skips null UUIDs, but that still needs a look. A test should fail a redo partway through and check that the undo neither errors nor touches records from the earlier run.